The data grid shows only the tick column ("check") as a check box. Other Boolean fields, such as a canteen mark "check1", appear as text and can be edited in place. Some windows need such a column drawn as a check box that the grid never changes itself. Only the window's own click handling should change it.

Today GridModel treats a column as a check box only when isTickColumn matches the field name "check". That same test decides four things: the DisplayRole text is blanked, CheckStateRole is returned, editing is refused in flags, and the delegate paints a check box with the focused cell filled with tickFocusColour. A second Boolean column like "check1" gets none of this, and the tick column's click rule (negate and post at once) is tied to "check" alone. I'll add a per-column declaration on GridColumn. The model will honour it only when the field really is Boolean, and the tick column still counts. Display, check state, flags and painting then go through that wider test. The click toggle stays keyed to the tick column, so a declared column only raises CellClick for the window to act on. The tickFocusColour comment needs updating too.

A test should add a "check1" Boolean to the staff table and set it true on row 0. It should declare that column as a check box and then check four things: the display text is empty, the check state matches the stored value, the cell is not editable, and a click raises CellClick without the grid changing the stored value.